Saving a workbook through either embedded engine drops every bit of formatting the file came with. The document properties, styles, column widths, row heights, merged cells, comments, sheet options and extra namespaces are all lost, and only names, values and formulas are written back. Users who load a formatted workbook, write a value and save it should get the same workbook back, with every piece of formatting where it was.

Today this shared header has InicioPastaXml. It writes a fixed prolog and a Workbook root with the five standard namespaces, then a Names block built from each name's nome and referencia. Both engines start their output with it, so a saved file carries nothing beyond those names and the sheets' data. A formatted file loses its DocumentProperties, Styles and any namespace of its own, such as dt. Per sheet, the engines' EscrevePastaXml probably loses Column, row heights, MergeAcross, Comment and WorksheetOptions the same way.

I will take InicioPastaXml out of this header. Patching it with more parameters would not work, because the file's own header text (properties, styles, names in the file's words) has to come back verbatim. That belongs to a reader that keeps the formatting as loaded, which becomes a separate formatting header and a FormatoPasta handed to both EscrevePastaXml versions and stored in PastaEmbutida. This header keeps only the shared pieces, such as EscapaXml, DadoXml and ExpressaoXml, and its opening comment changes to say so.

There are edge cases. The root's extra namespaces are appended after the standard ones, but a declaration of the prefix "xmlns" must not be carried over, since a reader would take it for the default namespace attribute. ExpandedColumnCount and ExpandedRowCount must be dropped, because a written value can outgrow them. Tests should cover a formatted workbook coming back with a value in its third row and the rest intact, and show that load followed by save is stable.